The tests for the command line cover only the output choices, --format and --sort, and how a batch run takes its options. Nothing pins down how an ordinary parcel line is read. Options can come as "--name value" or "--name=value". Switches such as --from and --verbose stand alone. Some things must be refused: a missing required option, an option with no value, a format the program does not know, an unknown option, and a switch given a value. I want one test that holds all of this in place, so that moving code around the command line cannot quietly change what users type or read.

The test file for the command line arguments today exercises only the output choices and the batch rules. The basic reading of a parcel line goes untested: the two option forms, the switches, and the messages for what is refused. Work nearby is moving the batch pieces and changing how batch options reach the session, and the window arguments are learning to accept a file. So this is a good moment to fix the command line's own contract in a test before anything else shifts. I also widen the file's opening comment so it says the file now covers the line read for form, not only --format and --sort.

The first part is a single accepted line that mixes both forms. It uses "--to=can" and "--length=1cm" beside "--weight 1kg" and "--height 2cm". It puts the switch --from directly before "--format json", followed by --verbose. I then check country, length, height, typedIsOrigin, verbose and the Json format. Placing --from before --format matters: it pins that a switch does not swallow the next word as its value. Checking a field from each form shows the equals form and the spaced form land in the same place.

For the refusals I build one complete valid line and derive each bad case from it. Dropping the first two words removes "--to us" and must report "--to is required". Keeping only the first eight words removes --width and must report "--width is required". A trailing --zip with nothing after it must say "--zip needs a value". "--format xml" must name xml. "--colour" must give "unknown option --colour". "--from=1" must come back as "unknown option --from=1". That last one is the edge I most want fixed: a switch written with a value is refused, not read as true.

I match on a keyword within the message, not the whole text, so wording around it can change. I use SCOPED_TRACE with that keyword so a failure names its case. The error string is reused across cases. That is acceptable because every keyword differs, so a stale message could not pass for the wrong case. Nothing outside the test file has to change for this.